Every node in both library trees carries a slot for the stored path of an album entry whose file is not in the library. Only a few album entries ever need it, yet every node pays for it. The node data should shrink. Missing entries must still save back exactly as read, and they must still show and sort as files.

Today TNodeDataItem has an owned MissingPath pointer. It is set by SetMissingPath when LoadFromFile finds an album entry with no matching file node, and it is freed in FreeStrings. The free handler also pushes it into the disposal batch alongside Caption. The image-index, compare and writeTo code all read it straight off the node data. That means a library file node, which can never have a missing path, still carries the field. So do ordinary album nodes. Since such entries are rare, I want to keep them beside the nodes instead: an unordered_map in Library, keyed by the album PTreeNode. A private missingPath(tree, node) lookup returns nullptr for lstFiles or when the map is empty, which keeps the common path cheap. A public MissingPath wrapper lets tests inspect it.

Node pointers can be reused after a node is freed, so the map must not keep stale keys. The album free handler erases the node's entry, and clearTrees empties the map after the child index goes. With the path gone from the node, the disposal batch only handles Caption, and FreeStrings only frees the caption. Tests should pin down three things. The dump still reports "missing" paths. A missing entry still gets image index 4 as a supported image. Saving still writes the path back.